When a panel starts and the journal holds nothing for it, the startup notice reads "restored 0 words from the journal; last record at none". That reads as if a record named "none" exists. The notice should plainly say that nothing was restored because the journal has no record of the panel.

StartStateOf builds the start notices from the remembered state. After copying remembered.words into state.restored, it always pushes a single "restored N words from the journal; last record at ..." notice. When lastRecord is empty it puts "none" in that spot. If there is no last record and no words either, the notice claims a restore that never happened and prints "none" as if it were a timestamp. I want that case to return early with its own notice: "restored nothing from the journal: it holds no record of this panel". The notice about serve not running stays before it, as it is now.

Words can still be present while lastRecord is empty. For that case "unknown" describes the gap better than "none". The site and mqtt tests now change east's read timeout rather than its watchdog value. Those edits might touch restart behaviour, but that needs a check.

A test should cover three things. A fresh panel gets the "nothing" notice. A panel with words but no last record gets "unknown". The normal notice stays as it is.